When a new school or site is created and a database write fails partway, for example because another program holds DBscuola.mdb, the site can end up half-created. Its row may exist without its print layout or its averages entry, and the frame has already moved on. The site should be written completely or not at all. The frame should stay as it was so the user can retry or leave.

Today CmdOK_Click calls AggiungiSede first. It then shows the password message and hides Frame6. Only after that does it look in Stampa for the alias, call CreaPosStampa if nothing is there, and call AggiungiMedieSede. If any of those later writes throws, the site row is already stored and the frame is already hidden, so the user is left with a site missing its print positions or averages entry. The message about the new password has also been shown for a site that isn't complete.

I'll wrap AggiungiSede, the Stampa check with CreaPosStampa, and AggiungiMedieSede in one InTransazione on m.DBScuola. I'll also move them before m_sedeNuova is set, before the message box, and before Frame6->hide(). A failure then rolls everything back and propagates out, and the frame and m_sedeNuova stay untouched. The alias has to be computed before the transaction because the Stampa query uses it.

One thing to check: AggiungiMedieSede writes to the MediaVoti archive at m.percorsoDati(archivi::MediaVoti). That is probably a different file from DBScuola, so the transaction on DBScuola alone may not roll it back. Because it runs last, an earlier failure never reaches it. I still need to confirm how InTransazione treats a failure inside that last call.

A test should hold DBscuola.mdb during the step and then check three things: no row for the alias in the site table or in Stampa, the frame still shown, and no password message.